Generated proxy code breaks when a Java package part is named "std". Each package part becomes a C++ namespace nested inside CPP_Java_Bridge, so a namespace called std hides the standard library from the code inside it. Such packages should produce compiling proxies, with declarations and references naming the same namespaces.

Today cppQualifiedName splits a dotted Java name on '.', passes every part through substituteName and joins the parts with "::". The proxy headers, defproxies.h, the source heads and qualifiedProxyName build their namespace chains the same way from package parts. A package part "std" therefore becomes a nested namespace std, and inside it std:: lookup finds that namespace instead of the standard library. I want one rule for package parts, substituteName plus a trailing '_' when the result is "std". The final part is the class name, not a namespace, so it stays on plain substituteName.

cppQualifiedName changes shape. It holds each part back until it sees the next one, so every part except the last goes through the namespace rule. An empty input should still give an empty string. All the places that open or name namespaces have to switch together, or declarations and references stop matching. A test should cover a.std.std giving a::std_::std, and a name with no dots passing through unchanged.